The play queue is heavy on memory once it holds many thousands of rows. Every row owns its own name and full path as separate strings, even though long runs of rows usually share the same folder. Large libraries queued whole waste a lot of memory this way, and copying the queue to save state costs more than it should. The queue's rows should be kept compactly. Every row must still read back its exact name and path through appends, overwrites, erases, moves and clears. Playback, state saving, album detection and the remote view must behave exactly as before.

Today `playlist` in `PlayQueue` is a vector of `QueueEntry`, each carrying a `std::string` name and path. `append` overwrites a stale slot when `playlistcount` is below the vector's size and otherwise pushes back. `erase` and `move` work through vector iterators and `std::rotate`. Callers elsewhere reach straight into `playlist[i].path` or `.name`, and `FirstRows` compares `rows[row].path` directly. Because every row pays for two separate strings, and paths mostly repeat a folder prefix, memory grows much faster than the real amount of text.

I want a dedicated row store that keeps name and path text packed and can probably share the folder part of paths. It would expose `put(row, name, path)`, `erase`, `move`, `clear`, `size`, `name(row)`, `path(row)`, `haspath(row, path)` and `entries(count)`. Keeping `std::vector<QueueEntry>` and only interning strings would still leave per-row objects and would not let me compare a path without rebuilding it. `haspath` is what lets `FirstRows::slotof` and the rescan in `erase` compare against stored text without building a string. `put` at a row below the size overwrites, and at the size it appends, so `append` collapses to one call and keeps the old reuse of stale rows past `playlistcount`.

The change ripples outward. `path(row)` returns a built `std::string`, so anything that held a `const std::string&` into a row has to hold a copy instead. That covers the loop in `move` before the rows shift and `albumrun`, and `FirstRows::lower`, which held a `string_view` into the row, needs a copy too. `currentname` can no longer hand back a reference, so it returns by value and drops the static empty string. It still prefers `takenout` and still gives an empty name for a position outside the rows. The application's local `queuerows` helper becomes `PlayQueue::entries()`, clamping a negative `playlistcount` to zero. `QueueNames` takes a `string_view` name getter. Playback, the status line and upcoming paths switch to the accessors. Any other direct `playlist[...]` users still need a look.

The tricky cases are path shapes. A path may sit in a folder, in the root, have no slash at all, be a stream address split at its last slash, or have folders that are prefixes of each other. `haspath` must never match a path that differs only in where the slash falls. Names may contain arbitrary bytes. Dropping text no row needs any more must not corrupt live rows. A test should run a long random sequence of appends, overwrites, erases, moves and clears against a plain vector model. At intervals it should check that `entries` equals the model, that each row matches its own path, that it matches a neighbour's path only when they are equal, and that it rejects its path with the last slash replaced.